The modes window (Fourier modes and stability) has the same plumbing as the space–time map and the evolution window. Each one builds its own scheme chooser, holds its own solution source, checks by hand on a refresh timer whether the table has changed, and keeps members for its quit button and timer that nothing else uses. Inside the modes window, the per-mode computation (angle, amplification factor, measured mode) is written out twice, and the "make sure the analysis is current, then start drawing or show why not" preamble is repeated in each renderer. The window should share that common behaviour and say each of these things once. Nothing visible to the user should change.

Today ModesWindow derives from QWidget. Its constructor calls buildControls() and then chooseScheme with the opening scheme. buildControls creates a vis::SchemeChooser whose callback is chooseScheme, stores it in chooser_, and keeps cmdQuitter_ and refreshTimer_ as members. The timer lambda calls synchronise() whenever source_.changed(), chooser_->outdated(), or the journal revision differs from journalSeen_. chooseScheme sets the scheme on source_ and synchronises. MapWindow and EvolutionWindow carry almost the same code. That is the real need: one base that owns the source, the chooser, the "outdated" test and the opening sequence.

I am moving all three windows onto vis::TableWindow. ModesWindow's constructor becomes the builder. It calls addChooser(bar) in place of constructing the chooser, adds the quit button straight to the bar without keeping a pointer, calls vis::refreshTimer without storing the result, and finishes with open(). open() should do what chooseScheme(opening()) used to do. I still need to check in the base that open() really selects the opening scheme and synchronises, because otherwise the window would come up empty. The timer keeps its journal check, since that is specific to this window: outdated() || revision != journalSeen_. synchronise becomes an override. The scheme() and source() accessors and the chooseScheme slot leave this class and move to the base. Anything that called them, such as tests or other windows, probably resolves through TableWindow now, but I have to grep to be sure. source_ is still used in startAnalysed via emptyReason(), so the base has to expose it to subclasses, and mutably if current() loads through it from const code.

Several widgets are created as new, then given an object name, then passed to vis::described. I am folding each into vis::named(widget, name, title, description). The LblVerdict label keeps its name, its accessible title "Verdict", and its long description. I still set setWordWrap and the selectable-text flag afterwards.

For the list model, line() and csvRow() both compute j = row + 1, theta from modeAngle, the amplification g, and a reference into measured. I am adding a private Mode struct with those four fields, plus mode(row), and both callers destructure it with structured bindings. The struct holds m as a const reference into analysis_->measured. That is fine as long as the Mode lives only within the call while analysis_ is held. line() keeps its guard for a null analysis or an out-of-range row before calling mode(), because mode() dereferences without checking. csvRow already assumed a valid row and still does.

In the window, renderAmplification and renderModeMap both run current(), construct the PaintGuard, and then call startDrawing with an empty reason or source_.emptyReason(). startAnalysed(p, target) wraps current() and startDrawing. current() now runs after the PaintGuard is constructed instead of before it. That is harmless, since current() doesn't touch the painter. renderStabilityMap should be checked to see whether it uses the same preamble.

For tests, I want to pin down four things. The first is that the window opens with the opening scheme already analysed. The second is that changing the table or the scheme, or adding a journal entry, triggers synchronise. The third is that the object names FrmModes, LblVerdict and the quit button are unchanged. The fourth is that line() and CSV rows give identical j, θ and g values for a known table, with an empty string for an out-of-range row.